A masked screen effect's "Main" pass shades the whole picture quad, even when the mask shows only a narrow band of rows. The rest is wasted fill work. The renderer should skip the rows the mask hides without changing a single output pixel, including when the camera zooms and pans.

Right now DS_2D_Light::RenderVertexMeshFx binds the quad and runs every pass of the effect over the full mesh. DS_FX_Constructor::ApplyCommon always calls it that way. When the technique is "Main", a mask is present, and the effect only changes pixels where the mask's alpha is non-zero, the caller could tell the renderer which v span of the texture matters. I want to add an optional TextureRowSpan pointer to the virtual in DS_ABRender, default it to null, and override it in DS_2D_Light. Test doubles such as ProbeLight need the new signature too.

In the light, I'll map the span to a target rectangle with TargetRectOfRowSpan and scissor the draw to it, rather than splitting the mesh. A scissor keeps the geometry and the texture coordinates exactly the same, so the pixels it does draw shade identically. If that mapping fails, or reading the device's scissor state fails, I'll draw unscissored.

If a scissor is already enabled, I'll intersect the two rectangles and clamp right and bottom so the result never inverts. After the passes I'll restore both the enable flag and the old rectangle.

A test should render with and without the rows across several cases: a still picture, a zoomed and panned camera, a band on the bottom edge, and an empty mask. It should require identical frames every time, and confirm that the rows were actually offered.